Downloads over https:// made through this transfer code ignore SSL_CERT_FILE and SSL_CERT_DIR, so a host that points OpenSSL programs at its own trust roots still fails to verify servers here. Transfers should honour those variables, as other OpenSSL-based programs do.

Transfer::Start sets up the libcurl handle. It limits protocols and redirects to http and https and pins HTTP/1.1, but it says nothing about where trust roots come from. Peer verification stays on, as it is by default, so libcurl checks against whatever CA bundle or path it was built with. An administrator who sets SSL_CERT_FILE or SSL_CERT_DIR expects every OpenSSL-based tool to use them, but this one silently does not. The SOAP side is also gaining TLS handling, so the two paths should agree on where roots come from.

The fix is to read both variables in Start. When one is set and non-empty, it goes to CURLOPT_CAINFO or CURLOPT_CAPATH. I treat an empty string as unset so that a blank variable does not wipe out the built-in default. Each variable is handled on its own, so either one or both may be present. I leave verification flags alone. Tests should cover three cases: each variable set to a custom root makes a server signed by that root pass, an empty value falls back to the default, and leaving both unset keeps today's behaviour.